Owner-drawn menus are laid out exactly as wide as the per-item width records say. Those widths were picked for a different system's font, so with our font a long entry such as "&Change Password of a vault..." can be wider than its record, and its label or accelerator gets cut off. Each menu should be at least as wide as its widest entry needs in the menu's own font. Heights and separators should stay exactly as recorded, and no extra room should be added beyond that.

Today the proxy style's sizeFromContents answers CT_MenuItem for a COwnerMenu with MeasureItem alone. That width is the item's stored width, or itemWidth_ when the item has none. The label's real text width is never checked, so the font mismatch shows up as clipped entries. I want the fix in the measurement itself, not a hard-coded wider default, because only the font knows the real width. I'll compute the needed width from the menu's fontMetrics: the icon box, the label offset, the plain title's advance, a 60-pixel box if there is accelerator text, and a margin for the sub-menu arrow. The style then takes the larger of this and the recorded width. Separators keep their measured size untouched, and heights never change. I'll make this a public const member so tests can compare against it.

The existing menu test has to change in two ways. It appends a 300-character item only to check truncation to kMaxLabel. That item would now widen the whole menu hugely, so after checking the length the test removes it again. Then the test adds an item with a long label, confirms the label needs more than 140, and checks the laid-out width. Every row, including create, should be at least that needed width and at most 10 more, which pins down "no room added beyond the widest need". The old checks of 140–150 for create no longer hold. The height checks of 20, 6 and 24 stay as they are.